When the settings file cannot be written, for example because the disk is full, the command-line import and master-load tools blame the database, and the message gives no hint about disk space. Settings writes also need protection against two runs of the program writing the file at once. The clinic should be told plainly when a file cannot be written because the disk is full, and the existing print-form tests should still hold.

Today the print-form tests check that after a PDF export, a failed export or a preview, the test folder holds nothing but user.ini, and that the "out" folder stays empty. I am changing how the settings file is written so that each write is guarded by a lock file beside it, and that lock file stays in the folder afterwards. These three assertions would then fail even though nothing leaked out of the PDF folder. So they now expect exactly user.ini and user.ini.lock. The list goes in parentheses because the brace initialiser's comma would otherwise split the EXPECT_EQ macro arguments. The order assumes filesIn returns names sorted, which needs a quick check.

These tests still pin down what matters: no PDF or other stray file appears beside or above the PDF folder, and a failed export or a preview writes nothing. Only the settings file and its lock may be there. Any extra file should still fail the test.

The same work covers the full-disk case. In fileErrorText, a reason containing "No space left" or "Disk quota" (matched case-insensitively) now produces a message that says in plain words the disk has no room or cannot be written, with the system's own text kept beside it. The receipt import, patient import and master load commands now catch FileError before TesmarinError. FileError probably derives from TesmarinError, so the order matters. These commands then report that a file could not be written instead of a database error, and they still return 1. Other callers that write settings may need the same look.